When a file's Name entry is just a copy of its title, which is how we write it ourselves, and someone changes the title in the export dialog's information page, the exported file keeps the old Name. Players and other readers that show Name as the title then still show the old title, so the retitle looks like it did nothing. The Name should follow the new title in that case, including becoming empty if the title is cleared. A Name that differs from the title, or one the user types in the same dialog, must stay as it is.

Today WithTitleAsName only gets the entries coming out of the dialog. It walks them and returns them untouched as soon as it meets an INAM with text. Only when there is no INAM with text but there is a non-empty DISP, and the list has room below kFioMaxInfoEntries, does it add an INAM copied from the title. That covers a file with no name. It fails for a file we wrote earlier, because that file already carries INAM equal to its old DISP. The user edits the title, the old INAM is still there with text, and the function leaves it alone, so readers keep showing the old title.

The real question is whether the INAM in the outgoing list is only a leftover copy of the old title or a name the user means to keep. The outgoing list alone cannot answer that. "Morning Song" could be a copy or a deliberate name. So the function also needs the entries as they were read from the file. RunSaveAsDialog already holds those as `info`, so I will pass that in as a new first parameter and change the single call site.

The rule I want has three conditions. The old file had a non-empty DISP and a non-empty INAM. The two were equal. The outgoing INAM is still equal to that old INAM. When all three hold, the name was a copy the user did not touch, and I overwrite its text with the new DISP, using snprintf bounded by sizeof e.text. If the outgoing title is empty, the lookup finds no DISP and the name becomes empty too.

In every other case the first non-empty INAM is returned as it is, and the existing fallback for lists with no name stays unchanged. I prefer this over always forcing INAM to the title, which would wipe out names that were deliberately different. I also prefer it over adding edit tracking to the info dialog: comparing against the original list gets the same answer without new dialog state.

Edge cases. A name the user types in the same dialog differs from the old INAM, so it survives even when the old INAM was a copy of the title. A file whose name differed from its title is never touched. A retitle to the same text rewrites the name to the same value, which is harmless. When the title is cleared, the INAM entry stays in the list with empty text. What actually lands in the file then depends on how SetInfoEntries and the writer treat empty items, and that still needs a look. I need strcmp and snprintf, so <cstring> and <cstdio> get included.

The test should build a WAV whose DISP is "Morning Song", with an INAM and an IART, and run four cases. A name equal to the title plus a new title should give the new title. A name equal to the title plus an empty title should give empty. A distinct "Album Cut" should stay. A name the user types as "Live Take" should win. Each case drives the save-as dialog through Advanced, the copyright/info page and back out, answers the box that SaveAsChosen raises with No, and then reads the written INAM. IART should come through as "Ann Example", to show the other entries pass through untouched.